The old state directory mixes save-file and marker code with flow and screen code, and the test helpers share their namespace name with GoogleTest's. This test file must build against the split core and ui layout, and its helper references must be unambiguous.

This test currently includes state/flow.h, state/markers.h and state/save_file.h. It pulls exampleRecord, readBytes, TempFolder and writeRecord from a helper namespace called testing. That name shadows GoogleTest's ::testing whenever it is written unqualified inside kaldren, which is confusing and probably a trap. With markers and the save file moving to core, and flow moving to ui, the old includes stop resolving. I am updating the include paths to match the new layout rather than keeping forwarding headers, so nothing points at the old directory.

The helper namespace becomes test_support, and every using-declaration changes with it. The sibling flow tests need the same edits. That includes their fully qualified calls such as testing::writeBytes, and the skill_table include that moves from battle to character.

This is mechanical, so the build itself is the check. The existing flow tests should compile and pass unchanged, with no change in behaviour.